A run only ever does the tour-drop pass, and the fleet-ticket and fleet-action passes cannot be reached from a run. Users want a run to do both fleet passes when asked with --fleet, and a dry run that leaves rows unmarked. Separately, a supervisor should be able to see, from another thread, how many lines the run has logged so far.

Form_Load calls CheckTourDrops and then EndProcess(0). SendTicketAlerts and SendActionAlerts exist, but nothing in a run calls them. Context() builds a PassContext from the connection, settings, mail, the log, the clock and the trace, and carries nothing that says whether rows should be marked. I give Form1 two settings for this, set through a setter before Load. One says to run the fleet passes after the tour drops, ticket pass first, then action pass, before the process ends. The other goes into PassContext as mark_rows_ and defaults to true, so a normal run keeps marking rows. PassContext has to gain that field, and the passes probably need to check it before they mark anything.

To count the log, AppendLine increments an atomic counter when one has been given. That way a watchdog thread can read the count without taking a lock. The counter is passed in alongside the echo stream. Tests should show that fleet passes run only when asked and in that order. They should also show that a dry run marks no rows, and that the count matches the number of lines appended.